When a search match or selection covers text with a descender piece, such as an underscore hanging below the letters, its highlight breaks into separate boxes on one line. All pieces that touch a line's box should merge into a single highlight for that line.

In paintEvent, each rect of a match is mapped to view coordinates and folded into a list of per-line boxes. A box joins an existing line only when the vertical overlap is more than half the height of the shorter of the two. An underscore glyph usually sits mostly below the baseline, so only a sliver of it overlaps the letters' box. It fails that test, starts its own "line", and the highlight comes out fragmented.

Since lines of text on a page don't overlap vertically, any positive overlap at all already means the same line. So I drop the half-height threshold and test only whether min(bottom) is greater than max(top). Boxes that merely touch edge-to-edge have zero overlap and stay separate, which keeps adjacent lines apart. A test should cover an underscore slightly overlapping its letters merging into one box, and two stacked lines with touching edges staying as two.